Saving a drawing that contains a raster element and loading it again loses the raster's pixels. The loaded raster element keeps its record but has no bits. Drawings with rasters should round-trip with their 1-bit rows intact. Files written before this should still load.

Today the file writer clears a raster record's compressed and bits pointers and forces expanded to 0. The picture slot after the figure-header index and the text carries only an image element's DIB, and it is empty for everything else. So a raster's rows are never stored. I'll put the raster's bits into that same picture slot instead of adding a new section or field. Raster and image are separate element types, so the slot stays unambiguous. The byte count is exactly what the pixel counts give, or zero when there are no bits. Expanded should then only be cleared when the raster is empty. Because old files hold no raster bits, I bump kMinorVersion to 1 and document that minor-0 files carry none. The reader probably needs a look, so that it rebuilds bits from the slot when present.

The test should append a raster whose buffer the caller frees right after the append. After a save and load it should check that the bits match the pattern. It should also check that the pointer differs from the original, that expanded is 1, and that exactly one raster comes back.